The console window looks wrong compared with the form it was laid out for. It asks for Microsoft YaHei at the stock GUI size, so the banner box no longer fits its two lines and the roster's entries have the wrong height. We want SimSun at 9 points, with a Chinese fallback that still fits, and list entries one pixel taller than a line of text. Two other problems: if the main window cannot be created (Wine without a display), the room keeps running with nothing to see or close, and pop-up menu items respond only to the left button.

Right now createConsoleFont copies the stock DEFAULT_GUI_FONT's LOGFONTW. It forces GB2312_CHARSET and names "Microsoft YaHei" as the face. Everything else comes from the stock font, including its lfHeight and lfWidth. The form, though, was measured against SimSun at 9 points: the banner box holds two lines in 25 pixels, and roster entries are a line plus a pixel tall. YaHei's line spacing is larger, and the stock font's size is not 9 points, so the banner clips and the list looks off. The list box also never has its item height set, so Windows derives it from whatever font the control ends up with.

I'll keep starting from the stock LOGFONTW, since that fills in sensible defaults. Then I name SimSun and set the size explicitly: 9 points converted with MulDiv against LOGPIXELSY of the screen DC, over 72. The important choice is the sign of lfHeight. A negative height asks for character height, and a font with generous internal leading would then get taller lines. A positive height asks for cell height, meaning the whole line. Where SimSun is missing, GDI picks a substitute by the GB2312 character set (YaHei on Windows, WenQuanYi under Wine). Asking for line height means that substitute is scaled so two lines still fit in the banner. I also zero lfWidth so the stock font's width can't distort the new face. This font-only approach is better than tweaking the banner's geometry, because the geometry is correct for the intended font.

For the roster, I'll measure the real font rather than hard-coding a pixel count. A small lineHeight helper selects the font into a screen DC, reads tmHeight, then restores the previous object and releases the DC. In addListBox I send LB_SETITEMHEIGHT with that height plus one pixel. This follows whatever font was actually realized, including a fallback. The control already uses LBS_NOINTEGRALHEIGHT, so the box keeps its laid-out height. One thing still needs a look: m_font must already exist when addListBox runs. The constructor creates it right after the window, so that probably holds, but the order should be confirmed.

When CreateWindowExW fails today, the constructor carries on with a null m_window. The process would then run unseen and could not be closed by the administrator. Wine without a display is the concrete case. I'll check for that and call the existing fatalError from runtime/FatalError.h, with code 0 and the message "载入启动窗口失败". I'll add the include. The exact semantics of fatalError's first argument should be checked against its other callers.

The pop-up menu passes TPM_LEFTBUTTON, so only a left click picks an item. TPM_RIGHTBUTTON lets either button choose, which is what someone who right-clicked to open a menu expects. I'll note this in a comment, since the flag name reads as though it means "right only".

On testing: fatalError is probably hard to exercise in a unit test, but a headless Wine run should end with the message instead of lingering. The font choice can be checked by confirming the created font reports a positive lfHeight equal to the 9-point conversion, with SimSun as the face. The list item height should equal tmHeight plus one. At 96 DPI the banner should show two full lines, both with SimSun and with it absent.